The menu model's interface takes plain ints for two different things: a menu command id, such as the id a check or radio mark is set by, and a row position in the fixed menu table, such as the index visibility, text and remembered state are set by. The two are easy to mix up. Tests and settings code pass values like 9 and 10 side by side with different meanings, and nothing catches a swap. Callers should have to say which kind of number they mean, so that passing a row where an id belongs fails to compile.

Today MenuModel declares setRadioMark, setCheckMark, isRowChecked and isRowSelected as taking an int id. It declares setRowVisibility, setRowText, rememberedState, setRememberedState, selected, caption and rowView as taking an int row. The private helpers (holder, item, insert, insertionPosition) also take rows as int, ownerRow returns one as an optional int, and Item stores its id as int. The static validRow checks 0 <= row < kMenuRowCount. The settings code shows the confusion clearly: kSwitches pairs a bit with a row like 9, and the id of that row is 10. A stray argument of either kind still compiles.

I'll use the distinct wrapper types MenuCommandId and MenuRowIndex, each exposing a .value, throughout the model's public and private signatures. Item's id becomes a MenuCommandId. I'm replacing validRow with a private state(row) accessor over rows_. Bounds checking moves to an isMenuRow free function beside menuRow and menuRowOf in the menu table, where the table size lives. menuRowOf now maps an id to an optional row index. I'll keep the mode and remembered values as int, since they are flags, not identities. A stronger enum for the modes is a separate concern. I'm renaming the setRememberedState parameter to remembered to match the field. I'm not going as far as a separate row-state class, because the goal is only to stop silent mixing.

The ripple is wide. The engine wrapper functions need the new types, and their header has to include the menu table header for them. The settings tables use braced row values, and the radio loops step through ++r.value and compare rows, so the row type probably needs ordering and equality. The "nothing chosen" sentinel of -1 becomes an optional row. The posted command event still carries a raw int, so rowId(r).value is unwrapped at that boundary. Any place that range-checks a row before using state(row) must now call isMenuRow, because state itself does not check. I need to review each caller in the model's implementation for that.

The tests mostly need wrapping at their call sites: MenuRowIndex{28}, MenuCommandId{10}, and so on. Their expectations stay identical. That is the point: behaviour must not change. The existing cases cover web popup filling, out-of-order ranks, marks returning after re-show, and greying modes, so they already pin down the behaviour. Compiling them with the new types shows the row/id roles were used correctly.